Today every terminal operation on the Lua script executor waits for its turn with no time limit. If one operation hangs, for example on a slow tmux or capture program, every other caller blocks behind it indefinitely. When the application quits, nothing can wake the waiters or stop the running program. I want waiting bounded: an operation that cannot get its turn within the tmux deadline should fail without running. The application should also have a call, usable from any thread, that fails all waiting and later operations at once and stops the running one's programs. The unused test-only window-closing call can go.

Right now `LuaScriptExecutor` serializes everything with a plain `std::mutex mutex_`, and `handOvers_` is documented as guarded by it. A caller that arrives while another operation runs simply blocks on the lock. Each program the script runs has its own deadline, but the queue in front of the script has none. Three queued operations can therefore take several deadlines in total, and a quitting application has no lever at all. There is also `closeTestWindow`, which nothing in the application calls. I'm dropping it and putting `close()` in its place in the public interface.

I could reach for a `std::timed_mutex` and `try_lock_until`. That bounds the wait but cannot be interrupted, so `close()` would still leave waiters sitting out their full deadline. Instead I'll keep the turn as state: `busy_` and `closed_` under `turnMutex_`, plus a `turnFree_` condition variable. `takeTurn(end)` waits until the turn is free or the executor is closed, and `close()` can `notify_all`. The turn is held by a small RAII `Turn` object. Its destructor clears `busy_` and notifies one waiter, so an exception out of a script call still releases the turn. The wait limit reuses `tmuxDeadline`, and its option comment should say so. A failure that never ran should read "the operation did not run", so callers can tell it apart from one that may have acted. The waited-too-long cause names the milliseconds.

Stopping the running operation needs the script's program runner to see two new bounds: a stop token and the operation's end time. I'll keep a `ScriptRunBounds bounds_` in the executor and pass its address into `terminalScriptLibrary`. `takeTurn` sets `operationEnd` to the same end it waited against, and `Turn`'s destructor resets it. Only the turn's holder reads that field, so it needs no lock. `close()` sets `closed_` and wakes everyone. It then stops `bounds_.stop`, so a running tmux or capture program is killed with its group. Because the script holds a pointer to `bounds_`, `bounds_` must outlive `script_`. Destruction runs in reverse declaration order, so that order still needs a look.

Edge cases to get right. If `close()` lands just as a wait times out, the predicate-form `wait_until` returns the predicate's value. A closed executor is then reported as quitting rather than as a timeout, which I prefer. After `close()`, every later `takeTurn` fails immediately, because the predicate is already true. An operation that got its turn late has less time left, and programs it starts after the end are not started at all. `handOvers_` now relies on the turn rather than a mutex, and its comment should say that. Any path that touched it under the old lock, including the shared listing for `listSessions`, probably needs checking to confirm it now runs inside a turn.

A test should hold the turn with a blocking script call. A second operation should then fail after about the tmux deadline, with the "waited … ms" cause, and its handler must never run. A test should also check that `close()` from another thread wakes a waiter at once with the quitting cause, and that later operations fail the same way. Finally, `close()` should kill a running tmux child, and an exception inside an operation should still free the turn for the next one.